The list command loads the whole channel list into rows in memory before printing anything. A large catalogue can therefore use a lot of memory. Channels should be written to stdout as they are read, with memory use not growing with list length. The output should stay the same.

Today LoadChannelList does several jobs at once. It fills in default category and language on the mutable BrowsingState and clears the rows. It reads the catalogue, builds every matching ListRow into a vector, and adds them all at once. On request it collects languages for the combo box. RunList calls it, then walks rows to build one output string. So memory grows with the list, and the CLI pays for row construction it only flattens back into text. I want to pull the read-and-filter loop into a function that takes a const BrowsingState, defaults an empty category or language locally, and hands each matching record's fields to a callback. It also takes an optional LanguageCollector pointer, so callers that don't need languages pass null.

LoadChannelList then becomes a thin wrapper. It keeps its state defaulting, its single AddRows call, and its one failure message. Partial rows before a failure still get listed. RunList can stream through the callback and flush in 64 KiB pieces. Its fast path for plain-ASCII records rewrites each separator to a tab by offsets into the record. That relies on the split fields pointing exactly into the line. A test should check that split fields begin and end at each separator, wherever it falls in lines of varied length, and that failure still returns false after the rows read so far.